The Global settings page builds its row labels, choice entries and messages from English strings written into the model. That text cannot be translated, even though the rest of the Manage Profiles sheet is moving to a shared, translatable text source. The page should take all of its user-visible text from that source and still read the same in English. Separately, an administrator can log out while edits are pending. The page should then stop writing and stop asking to commit. It should keep those edits and offer them again once an administrator logs back in.

Today every label in kRows is an English std::string_view. Choices() builds entries with Text() for fixed words, and with a local Number() helper that wraps a "%1 dBm"-style format and the value in a UiText. Value() hands back a UiText, and SelectRow() has to call .English() to seed the text box. Prompts pass literal sentences through Text(), and store failures go through session::StoreResultText and session::GlobalRangeTexts. None of this passes through anything a translator can reach. The English lives in the model and only gets flattened at the edges.

The profile editor model is being moved to app::TextSource with numbered texts, and GlobalsPageModel should follow the same pattern. The constructor takes a const app::TextSource& and keeps it as texts_, and its prompt type becomes app::Prompt. RowSpec::label becomes an int text number. Label(), Choices() and Value() return plain std::string loaded through texts_. Because the strings are already resolved when they leave the model, UiText can go, and so can its English() call in SelectRow(). Keeping UiText and translating later in the view would leave two text paths on one sheet, so I prefer resolving inside the model.

A few details need care. The numeric series rows (roam trigger, delta and period) need formatted text, so I'll use LoadWithArgument with the value as a string, which matches what TxPowerText does in the profile editor. Ad hoc channel numbers, the stored cert path and the numeric edit values stay raw strings with nothing to translate. The "******" password placeholder also stays a literal. Store results map to text numbers through StoreResultTextNumber and GlobalRangeTextNumbers from store_messages.h. The Tx and Rx diversity rows currently differ in case ("Main Only" against "Main only"), so they need separate text entries, and "Off" and "On" can share one. Dropping the channel_select_model.h, credential_edit.h and result_texts.h includes probably leaves nothing unresolved, but I'll check that on the build.

Admin mode is the second half. adminMode_ is fixed at construction now, so a logout while the page is open changes nothing. Commit() would still write, and ConfirmClose() would still ask "Commit Changes?". I'll add SetAdminMode(bool), which updates adminMode_ and sets commitEnabled_ to on && dirty_. That greys the button out on logout and brings it back on login when edits are still waiting. Commit() returns early when not in admin mode, and ConfirmClose() returns true straight away in that case. dirty_ stays as it is, so the edits survive until the next login.

Beyond the header, other places have to follow. The profile editor model gets the same texts conversion. The view has to pass texts through and call SetAdminMode on admin-mode changes; a new view test builds GlobalsPage from texts_, prompt_ and adminMode_. The existing model tests need the extra constructor argument. They should compare Value() directly instead of through English(), and they should read prompt messages through the fixture's Shown().

The tests should confirm that the English output has not moved. Examples are "20 dBm" for roam delta, the exact range-error sequence that starts with "Error saving global settings.", and "******" for the password. For admin mode, they should check that a non-admin Commit() writes nothing and raises no prompt. ConfirmClose() should return true without asking. Turning admin mode back on should re-enable commit when the page is dirty.